Two problems show up when a battery is read from the catalogue. A catalogue price that is NaN, infinite or too large for the money type is silently treated as a price of 0; it should make the read fail with a catalogue error instead. A battery record with no selection shows its English description; it should follow the project's default language, Spanish.

Today priceOf takes the single-precision value from fieldAsSingle("price") and hands it straight to Money::fromCatalogueFloat. A corrupt or out-of-range price therefore comes out as zero, and the bad row looks like a legitimate free item. I will check the float first. If it is not finite, or its absolute value exceeds 9e14, I throw ECatalogueError with a Spanish message. That bound sits well inside a 64-bit count of ten-thousandths, so anything that passes converts safely. I check inside priceOf rather than in fromCatalogueFloat because other callers of that function may depend on its current behaviour, and I still need to look at them. I need <cmath> for isfinite and fabs.

In TBattery::LoadFromDataSet, spanish is true only when FSelection exists and its project's language is es. A null selection therefore reads text_en. I will flip that case so a missing selection counts as Spanish. Any other language still reads text_en even when it is empty, with no fallback.

Tests should pin down several cases. NaN, infinity and values just above and below the bound must each be rejected or accepted correctly. A negative large value must be rejected too. A battery loaded without a selection must pick up text_es.